Two identical do-nothing progress listeners exist. One lives in the dry-run code, where it catches the target-check failure text. The other is private to the programmer's estimate code. Both exist only to record a failure message. They should be one shared listener, so the two paths cannot drift apart and any future silent check can reuse it.

In the dry-run file, DryRun builds a local FailureText listener. It passes the listener to CheckTarget and throws an NxException carrying its Text when the check fails. The estimate path in NxProgrammer has an anonymous-namespace QuietProg with the same empty overrides of OnEraseStart, OnBlockProgress, OnChecksum and OnReset. Only its member is named differently: Failure instead of Text. I'll define one class, FailureOnlyProg, next to IProg in its header. That header now needs to include string. Both call sites then use it. Putting it next to the interface fits better than exporting it from the programmer source, because any caller of a silent check already includes IProg.

The null-text case must still give an empty string, never a crash. In DryRun I rename the accessed member from Text to Failure. IProg's other virtuals, OnPause and OnRetry, already have empty defaults, so the shared class doesn't need to override them. A test should pin down that a failing CheckTarget in DryRun still throws with the programmer's exact failure text.